The font drawing tests no longer match the shared test fixture. A recorded draw used to be either a sprite or a box. Now it is tagged by kind: a glyph sprite, a filled box or an outline, and a sprite also carries the cached glyph string it shows. The box-placement test and the null-text test need to read draws this new way. The null-text test should check only the drawing entry points that refuse null text. It should also confirm that empty text leaves the pen in place and draws nothing.

The fixture's `Drawn` record has changed. It no longer holds a `bool box`. It holds a `char kind`: 's' for a sprite, 'b' for a filled box, 'o' for an outline. Each sprite also carries the glyph string that `GlyphAt` looks up from its UVs. The test `BoxesGoBehindOrOverEachCharacterAtThePenBeforeAlignment` still reads `d[i].box` and `one.box`, so it no longer compiles. Each of those reads becomes `kind == 'b'`. The comparison against `row.boxes[i]` and the colour and size checks on boxes keep their meaning.

I prefer testing `kind == 'b'` over testing `kind != 's'`. The fixture now reports a four-vertex untextured draw as a box and a five-vertex one as an outline. With the looser test, an outline drawn where a box is expected would count as a box. The exact test pins down filled boxes only, which is what this test is about.

The null-text test currently calls a long list of entry points with nullptr: `MeasureText`, `MeasureTextRect`, `GetTextEndPosition`, `DrawTextEx`, `DrawTextWrapped`, `DrawTextAligned`, `DrawTextFit` and `DrawTextAlignedOutlinedFixed`. I am narrowing it to three of the draw calls that take the pen or a fit rectangle: `DrawTextEx`, `DrawTextAligned` and `DrawTextFit`. Each must still return 0 for nullptr. The measuring calls, `DrawTextWrapped` and the outlined fixed-width call drop out of this test. I still need to check whether those entry points remain and where their null handling is tested, so that this does not quietly lose coverage. Without the measuring calls, the local `CRect4 r` is no longer used, so it goes too. I am renaming the test to `NullTextIsRefusedAndEmptyTextLeavesThePen` so the name says both things it checks.

I am also moving the `Draws().size() == 0` check after the empty-text `DrawTextEx` call. That makes the test pin down three things. Null text is refused with 0. Empty text returns 1 and leaves the pen at (5, 6). Neither case produces any draw call. Until now the empty case was only claimed in a comment and never checked for draws. With the check moved, a stray box or sprite drawn for an empty string would fail the test.